Converting a tree with --recursive flattens every output into one folder, so pictures with the same file name in different folders collide, and only the first is converted. Users want --keep-folders, so that outputs mirror the source folders below the output folder. Several other things also need fixing. A source that cannot be read still claims its output name, so a readable namesake gets skipped for nothing. A large -j can run out of open files. The memory message speaks in decimal GB, while --memory takes binary units. And re-runs want existing outputs counted as done rather than skipped.

Today convert_one takes the destination's bare file name and makes a PendingOutput in the single OutputFolder, using a PendingNames bound to that folder's descriptor. Every output therefore lands in one directory. make_plan settles at plan time which job owns a destination: a second source with the same output name is skipped with "is already the output of", whatever happens to the first. The pending file is also created before the engine learns whether the source can be read at all, so a missing source still costs a file and a name. -j goes straight to the workers and to the pool's thread limit. The memory message formats bytes divided by 1e9 as "GB".

For keeping folders, each job needs a relative folder and a leaf name, not one joined path. The plan gets output_name and job.folder/job.name. run.cpp asks the output folder for a descriptor of the folder below it, via folder.below(job.folder, why), and makes the pending file there. That means the pending-file logic can no longer be tied to one folder descriptor. I move it into the engine as OutputFile, which takes a directory descriptor, and PrivateNames, which is not tied to a folder. The engine's Destination can then use the same code instead of its own unnamed-file path. Because the names object no longer depends on the folder, it can live at the top of run_conversions. The interrupt cleanup can then call names.remove_all() directly, without the run_parts lock or a pointer that may be null. A source with no folder, because its path climbs out with "..", cannot be placed, and the plan skips it with a reason.

The duplicate-name decision moves from the plan to the worker. Jobs sharing a destination already share a lane, so within a lane I remember the job whose conversion claimed the name. A job whose outcome is kSourceMissing or kUnreadable leaves the name free, so the next source in the lane gets its chance. With overwrite on, every job in the lane still runs, as before. To keep a failed source from touching the output folder at all, convert_one checks the SourceFile first and returns its status and failure before creating anything.

With skip-existing, an output already on disk counts as done and not as a skip. This holds whether the plan finds it or another program makes the file while we convert, so the kDestinationExists branch sets done and the short message "exists". Outcome and Job carry done through to the reporter.

For open files, I reckon at most eight descriptors per conversion: the source and its streams, the output, its folder and the writer's copy, and a scratch file. I keep sixteen for the process. When getrlimit succeeds and the limit is not infinite, -j is clamped to between 1 and the requested count, with a message when it shrinks. The reduced value also goes to limit_busy_threads. The memory text switches to GiB at 1 GiB and up and to MiB below that, matching --memory. Scratch files left by a killed run are cleared at start. The interrupt watch uses announce so it never waits on output, and both exit paths call reporter.finish(), which now gives the all-written answer.

Tests should cover several cases. Two same-named sources in different folders should both be written under --keep-folders. A ".." source should be skipped. An unreadable first namesake should let the second convert, while a readable one still blocks it without overwrite. A concurrent creation with skip-existing should report done. A low ulimit -n should reduce the parallelism. The OutputFile tests should keep running both the unnamed and the private-name ways.